A new user who starts the program for the first time gets no guidance. With no settings file and no temp directory configured, the main window opens empty. The first check then fails with "no temp directory", and the user has to work out alone that they must find their aMule or eMule (possibly under Wine) preferences file and import it. The program should offer a first-start step that lists the client settings files it can find and imports the one the user picks. That step should also explain the fake list. The Options directory picker and the file dialog should also show hidden dot-folders such as ~/.aMule and ~/.wine.

Today FrmStart's constructor loads the presenter and fills the search box, and nothing else happens on a fresh install. Nothing decides whether this is a first run. The file dialog in ShowFileDialog uses the default filter, so it hides dot-directories. That is awkward because the clients' settings live exactly there, in ~/.aMule and ~/.wine. FrmOptions is built without the directory-chooser hook, so it cannot use the desktop's directory chooser.

I want the decision kept separate from showing the dialog, so it can be tested without a window popping up. FirstStartWanted(settingsFileExisted) returns true only when no settings file existed before and ConfiguredTempDir(session_.settings) is empty. A user who already set TempPath by hand therefore never sees it. Whoever creates the window probably has to pass in whether the file existed before opening the settings, and that call site still needs a look. RunFirstStart builds FrmFirstStart from the session, the presenter and the result of DetectClientFiles over UserHomeDirectory() plus WINEPREFIX, when that is set. It runs the dialog through hooks_.runDialog like every other dialog, so the tests can intercept it. Building the window must not show the dialog by itself. For the hidden folders I add QDir::Hidden to the dialog's existing filter rather than replacing it. FrmOptions also gets hooks_.chooseDirectory, and its constructor has to accept that.

Tests should pin down the following. FirstStartWanted is true only with no earlier file and no temp dir, and constructing the window records no dialog. With an aMule file, an eMule file under Wine and a pref.met with no temp entry, the list offers all three plus "none of these". The pref.met row is disabled. Cancel leaves the ini untouched. OK imports TempDir and PreferencesIniPath, stores the trimmed update URL, and reports the import in the status line. When nothing is found, the dialog should say where it looked.